When a store's disk runs out of room (ENOSPC, or EDQUOT under a quota), the cache keeps trying that store for every new copy, logging the same error again and again. It only lets go of the full mark when a cleaning happens to free something. Copies are lost without anyone being told how many. The journal may also miss lines and then be trusted on the next start. A full store should be reported once and left alone until room really returns. New copies should go to another store that can be written. Recovery should be reported with a count of lost copies and should bring the journal up to date.

Today `disk_create` handles a refused `mkdir` or `open` by setting `diskfull` and `disk_refused` on the store. The refused `mkdir` is logged with its errno every time. `select_store` takes no notice of this and hands the same store to the next object, which fails the same way. `stores_clean_end` drops `diskfull` as soon as a cleaning brings the store down to its target, even though nothing has shown that the disk itself has room again. The full-disk errors are compared by hand in several places, `error != ENOSPC && error != EDQUOT`. So the cause is that "the disk refused a write" is not a state the store keeps. It is an event that gets seen and logged again on every request.

I want a store state that says it cannot be written. It would record the refusing errno in `write_refused` and be tested through `writable()`, which probably just checks that field. One entry point, `store_write_failed`, turns a full-disk error into that state. It logs only on the transition, with the call, errno and caller. If the store is already unwritable it stays quiet and still reports the error as a full disk, so callers skip their own generic log line. `disk_create`, `resize` (the `posix_fallocate` and `ftruncate` steps) and the journal's open, write and fsync paths all go through it. While the store is unwritable, `resize` returns the stored errno instead of asking the disk again.

Recovery cannot rest on cleaning alone. I will look for room on a timer, no more often than `STORE_ROOM_PROBE_GAP`. The probe reserves space with `posix_fallocate` in a file of the store's own, then truncates the file and unlinks it. The size is the smaller of `DISK_FULL_FREE_MIN` and the filesystem size divided by `DISK_FULL_FREE_SHARE`. Reading the free count from `statvfs` would be simpler, but it would miss a quota, and a real reservation meets the quota the way a write does. When the journal thread is running it does the probe, flagged through `room_probe_due`. Otherwise the probe runs inline, and with `letting_in` it drops the mutex around the disk calls. The `probing` flag plus a broadcast on `rewrite_done_cond` probably let other code wait until a probe finishes. If the probe still finds the disk full, the store is marked for cleaning again. Any other error is logged and writing resumes, because it is not a full disk.

In `select_store` I keep the policy's choice among all candidates and, separately, the best writable candidate. The object gets the writable one, or no store at all, so it lives in memory only. If the policy's choice was an unwritable store, that store's `copies_not_kept` goes up. `store_refused_copy` counts copies that fail mid-write. It skips objects already marked `CACHE_INVALID` so nothing is counted twice. `store_writable_again` logs the count once and resets the state. It sets `diskfull` back from `over_limit()`. If `journal_behind` is set, it forces an immediate rewrite of the journal, since the table knows every deletion and finished copy the journal missed. In `stores_clean_end`, `diskfull` must stay set while the store is unwritable.

Other code has to follow. `add_unlocked` should use `disk_full_error` and count refused copies. The journal needs `journal_missed` to record that it fell behind, and its writer has to keep the failing errno so the rewrite can report it under the mutex. The file-sweep's inline walk of the unlink queue becomes `queued_deletions()`, probably so a journal reload can reuse it. The header comment has to describe the whole behaviour.

Tests should pin these down. An ENOSPC from create, fallocate or the journal logs exactly once. Later objects go to another writable store, or to memory only, and each raises the count. No probe runs before the gap has passed. A probe that finds room logs the count once, clears the state and rewrites a journal that is behind. A probe that finds no room keeps the store marked and triggers cleaning. A cleaning that frees bytes does not make an unwritable store writable again.